The server-versus-direct benchmark only compares the socket server with SQLite in the same process. It reads one 10 000-line bill, and it times our own statement class copying rows into QVariants. That leaves out a real client/server database, so we can't tell whether the server's overhead is reasonable or just SQLite being unusually cheap. It also says nothing about how the cost grows with a much larger result, or what a window pays once the rows become a dataset. I want the benchmark to answer those questions, with each comparison reported as a clear wall-clock ratio.

Today the benchmark seeds the database with a local `insertDirectly` that uses its own column list and its own `lineValues` generator. It then times `OpenThroughServer` against `OpenWithSqliteApi` and against `OpenWithStatement`, which copies rows into QVariants, and times an apply against a direct insert. `LinesSql` selects every line whose `BNo` is not 'APPLY'. That works only while 'B-READ' is the one other bill. Once I seed a second, much larger bill, that filter would read both, so the queries have to name their bill exactly: 'B-READ' for the normal open and 'B-LARGE' for the large one.

The gap is that in-process SQLite is a very low floor. A server that is several times slower than it may still be perfectly good compared with what clients would get from a real networked database. So I want PostgreSQL holding the same lines, reached through libpq on loopback. The fixture will copy the SQLite lines into a throwaway cluster with the `PostgresCluster` helper and keep one `PgConnection` open.

Against libpq I'll time two things. The first is reading every value raw and only looking at it, which is PostgreSQL's own floor. The second is building a `remote::DataPacket` from the result through `packetOf`, so the comparison with our server is like for like: both end with values a KV client holds. The row generator and insert helper move out to shared bench code (`insertLines`), because the PostgreSQL copy and the apply benchmark both need the same lines. `OpenWithStatement` goes away: the libpq values case is the more useful second reference.

The packet is now columnar. Rows are no longer a public `QList`, so the row-count checks use `rowCount()`. I'll add `OpenIntoDataset`, which opens a `ClientDataset` over the client connection, because that is what a window actually pays and the packet alone understates it. For scaling I'll add 100 000-line variants of the server and SQLite opens with a longer minimum time. The open and SQLite benchmarks become parameterised helpers with thin named wrappers, so the names the reporter looks up stay stable.

One ratio is special: large open over small open. To read it as cost per row it has to be divided by ten, so each `RatioReporter` entry gets a divisor. Every existing pair passes 1 and the per-row pair passes 10. The reporter header also needs that field, and that needs a look. The title becomes just "Ratios (wall-clock time)", since not every pair is server over direct any more. Warming the page cache should read the large bill, because it touches the most pages, and the warm-up belongs to no benchmark.

There are edge cases. The 100 000-line bill makes setup slower and the PostgreSQL copy heavier, but that happens once per run in the fixture. Every open loop keeps checking the exact row count and skips with an error when it's wrong, so a bad filter or an incomplete copy shows up as a failure rather than as a flattering ratio. The libpq raw loop must keep its reads alive with `DoNotOptimize`, or the compiler could drop the work. `PQclear` has to run on every iteration so memory doesn't grow.

For verification, the things to pin down are: each open returns exactly `OpenRows` or `LargeRows`; the PostgreSQL copy returns the same count as SQLite for 'B-READ'; and the apply benchmark still clears its 'APPLY' lines between iterations, so neither read bill is ever affected.